Worker objects and the threads they run on are owned in several different hand-written ways. The updater pairs raw worker pointers with their threads, keeps parallel lists for the download workers, and ties each worker's deletion to its thread's end through a connection, with a special case for a thread that never ran. The game file hasher starts, stops and waits for its own threads in another way again. Every shutdown path has to get the order right by hand. One shared way is wanted to own a worker with its thread, start it, ask it to stop, and end both together.

Today the updater owns its patch worker through two members: a raw `patch_worker_` pointer and a `std::unique_ptr<worker_thread>`. The local `delete_with_thread` connects the thread's `finished` signal to a direct-connected lambda that deletes the worker. That way the worker goes away on its own thread once the event loop has ended. `finish_thread` quits and waits, then deletes the worker itself when the thread is not finished, which covers a thread that never ran. The downloads do the same thing across two vectors, `download_workers_` and `download_threads_`. They can fall out of step, so `ensure_download_threads` has to repair a half-filled state, and `stop_download_threads` guards its index with `i < download_workers_.size()`. The game file hasher takes yet another route: a plain `QThread`, `moveToThread`, a `unique_ptr` worker that it resets after `wait`, and a destructor with two loops.

The cause is that no type holds "this worker lives on this thread". Each caller rebuilds the ownership and the shutdown order, and gets it slightly different. I'm adding a template in utils, `thread_owner<Worker, Thread>`, that owns both objects. It builds the worker with the thread as its first argument. The updater workers already take their thread pointer first, and `file_hash_worker` now will too, by replacing `using QObject::QObject` with a constructor that takes a `QThread*`. The template exposes `start()`, `worker()`, `thread()` and `request_stop()`. Its destructor quits the thread, waits for it, and gets rid of the worker, still on that thread as far as possible. I considered keeping the free functions and simply merging the two vectors into a vector of pairs. That would still leave every caller to call `finish_thread` in the right place. Putting the end of life in a destructor means `patch_.reset()` and `downloads_.clear()` are the whole shutdown.

The updater only knows `updater_patch_worker`, but it has to construct either the self-patch or the client-patch worker. So the patch owner is built with `std::in_place_type<...>` to pick the concrete type. The download owner takes its arguments directly. The header brings in `worker_thread.h` and `thread_owner.h` and declares two aliases, `patch_thread` and `download_thread`. The forward declaration of `worker_thread` goes away, and so does the include in this source file.

The ordering in `stop` matters and should stay as it is: clear the queue, detach the patch worker, ask the patch thread to stop, stop the downloads, and only then end the patch worker. That way its patcher can still flush what it buffers before the game-data lock goes. `detach_patch_worker` still refuses to run once the thread is finished, now by checking `patch_->thread().isFinished()`, because the worker may already be gone at that point. For downloads, `stop_downloaders` is emitted first, and then each worker is disconnected and asked to stop in a single loop. `request_stop` probably does what `requestInterruption` plus `quit` did before, so a download in a local event loop still ends with the loop. That needs a look when I write the template. `ensure_download_threads` becomes a simple emptiness check, because one vector can no longer be half-filled.

In the hasher, each lane gets a constructor taking its path and holds a `thread_owner<file_hash_worker>`. The thread's object name is set through `thread()`. The destructor keeps only `latest.request_stop()` for every lane, so a hash under way stops at its next chunk before each lane's owner waits for its thread. Since all the stops are requested before any lane is destroyed, the waits should not pile up serially.

Tests should pin down several things. Destroying an owner whose thread was never started still deletes its worker. Destroying a started owner waits and deletes the worker after its event loop ends. `request_stop` followed by destruction ends a download or hash under way without the worker emitting to the updater. Destroying the hasher while a large hash runs returns promptly.